Reading a file today can end in a plain "could not be read", or in a wait, when a pipe, socket or device sits where a file was expected. Callers such as the level and settings readers and the workspace database cannot tell the user why. Every file the editor and engine read should be opened the same way. Only a regular file (or a link to one) should be opened, and nothing should ever block. The caller should learn the reason for a failure: nothing there, a folder, not a regular file, permissions, and so on.

At present readFile opens with O_NONBLOCK, fstats the descriptor and gives up on anything that is not regular. It answers only with an empty optional, so the reason is lost. The other readers (pictures, sounds, fonts, documents, levels, settings) probably open files their own way, and the opening logic is not shared. Opening a device can itself have effects, so I want a stat-based look before the open. It refuses a folder with EISDIR and a device, pipe or socket with FileError::notRegular. I still want the decision made on the fstat of what was actually opened, because something can be swapped into the path between the look and the open. The open keeps O_NONBLOCK, adds O_NOCTTY and is retried on EINTR. Once the file is known to be regular I clear O_NONBLOCK, so the caller gets an ordinary descriptor. I put that logic in openForReading and expose the look on its own as refusalToRead.

The look has to stand alone because of databases. Closing any descriptor on a file drops the process's locks on it, so the database helper must only stat the database and its -wal, -journal and -shm companions, never open them. readFile gains an error_code overload that passes on the open failure, read errors and out-of-memory. readWhole uses it to name a non-regular file in its message. A test should cover a regular file, nothing there, a folder, a pipe, a socket and a device node, each directly and through a symlink. It should check the error and that nothing waits.